Auto-log kinds and search-target indices exist as bare numbers scattered across the main window code. Examples are Recalculate(3), autoLog(2), and a hard-coded 20 for the multiple element-animal target. Each value should have a single named definition that every caller uses. Today it is easy for these uses to drift apart, and a plain int accepts any value.

This header currently declares kAutoLogNow through kAutoLogOneDay as loose int constants, together with kTargetMultipleElementAnimal = 20, right after AutoLogContext. Meanwhile the window code calls Recalculate and autoLog with literals like 3, 4, 5 and 2. The target index 20 is also repeated next to other target indices kept elsewhere. I'm moving the auto-log kinds into their own header so that Recalculate and the autoLog hook can take a dedicated AutoLogKind type instead of int. I'm also moving the target indices into a search-targets header shared by the search code. This header then includes those two headers and drops its local definitions, which avoids duplicate definitions.

Every caller has to use the names afterwards: cmdNow, cmdCompute, the move step, move-one-day and the search. The numeric values must stay the same, because the log text for each kind probably depends on them. A test should check that each kind still produces the same log description it did before, for example "Search for next full moon" for a search, and that target 20 still carries the multiple description.